The configuration folder is looked up again before every queue poll. Each lookup builds paths, and building a path splits its text into components, which costs more than the file checks the poll actually makes. Resolving the config folder should become cheap when nothing it depends on has changed. It must still follow the environment on every call: when HOME, XDG_CONFIG_HOME or XDG_DATA_HOME changes, the next call should return the folder those values give. The error for an unresolvable folder should stay as it is.

Today config_dir calls platform::user_dirs on every call. It returns project_dir_error if that fails, and otherwise joins config_home with kConfigInProject. A comment already says this was cut to one join because of the per-poll cost. Even so, every poll still resolves the user dirs and builds new paths. The folder depends only on HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Both base folders have to resolve, even though only one is used. So I can keep the last result next to the three values it came from, and recompute only when one of them reads differently.

I avoid caching once for the whole process, because the header promises that the result follows the environment. Reading three getenv strings and comparing them is cheap. I treat an unset variable as empty, which matches how the folder rules handle them. A function-local mutex guards the cached state, because polls may come from more than one thread. The failure result is cached too: if user_dirs fails, I store an empty dir and return the same error until the variables change. For the join, I append to the native string and add a '/' only when the text does not already end with one, then build the path once. This relies on config_home being non-empty, so that back() is valid. That probably holds for a resolved folder, but I should check what user_dirs guarantees.

The header comment changes from "recomputed" to naming the three variables that are followed. Tests should check three things. Repeated calls return the same folder. Changing any one of the three variables gives the new folder on the next call. The failure case still returns ProjectDirError, and it recovers once the variables are fixed.